Noting an upstream failure on a data folder's quakes.xml rewrites that file's provenance without coordinating with an ingest that may be replacing the same list. The rewrite can therefore write back an older list over the one the ingest just installed. The provenance rewrite should wait for the folder's lock, as an ingest does, so a newer list is never lost.

Today RewriteListProvenance reads the list at the given path, lets the callback edit its Provenance, and writes the file back. It does this without holding the folder's DataFolderLock. If an ingest holds that lock and swaps in a fresh quakes.xml between our read and our write, our write restores the list we read earlier. The rewrite needs to take the same lock on the file's parent folder, blocking until it is free, and keep it for the whole read-modify-write. Plain retrying or comparing timestamps would still leave a window, so sharing the ingest's lock is the straightforward fix. I still need to check how DataFolderLock behaves when another holder has it. If it fails instead of waiting, the rewrite needs a waiting acquire. The missing-file case must still return false, and it should not leave a lock behind.

The test should hold a DataFolderLock on the temp dir and start a rewrite on another thread that sets problem to "down". After a short sleep, the file's problem should still be empty, which shows the rewrite is blocked. Once the lock is released and the thread is joined, the problem should read "down" and the rewrite should report success.